A settings file can hold "@Variant(" values. The file reader decodes these binary streams using lengths stored in the stream itself, so a few bytes in a hand-edited or damaged file can make loading allocate and fill gigabytes. This program never writes such values; it writes a literal '@' as "@@". Loading should drop any value of this kind, log once that the file holds serialized values, and keep every other setting. A literal "@@Variant(" text must still read back as "@Variant(". The next save should leave a file that can be read normally again.

Right now `Settings::load` records `m_knownContent` from `fileContent()` and then opens a `QSettings` on `m_filePath` in INI format. That reader decodes any "@Variant(" value as it parses, and it trusts the lengths in the stream. One line claiming a huge list is enough to cause the large allocation, and nothing in my code gets a chance to step in before the reader does. `persistLocked` has the same problem: it opens a `QSettings` on the existing file before writing, so the bad value gets decoded again on save.

The reader only takes a file path, so I can't hand it a filtered buffer. In `load`, when the raw content holds a serialized value, I write a copy without those lines to a `QTemporaryFile` and point the reader at that copy. If the temporary file can't be opened, written in full, or flushed, I return without reading rather than fall back to the original.

To detect these values I search every occurrence of "@Variant(" and count it only when the character before it is not '@'. That way "@@Variant(x)" stays a literal string. I drop whole lines, not just values, because a value like "a, @Variant(...)" is a list and cutting out part of it would only guess at what was meant. Filtering happens on the raw bytes before parsing, so that is the only level available.

In `persistLocked`, when the earlier content holds such a value, I remove the file before opening it. The values held in memory then rewrite it whole, and the reader never decodes the bad data.

The test should check several things:
- The log message appears exactly once over both load and save.
- Untouched keys load normally, including the "@@Variant" literal.
- The affected keys come back invalid.
- After one `setObject`, the file contains the new value and none of the bad stream.
- A fresh `Settings` reads the file back cleanly.